A search in a fresh process pays up front for a per-term table over the whole full-text vocabulary: each term's size, character length and byte mask. That process reads the vocabulary only once during its fuzzy retry, so building the table and touching its fresh pages costs more than it saves. One-shot searches should get cheaper. A connection that is kept and searched again should still not redo this per-term work on every pass. Results must not change: every term must be visited in order with the same length and byte mask as today.

Today `Vocabulary` keeps the terms in `text_`, each followed by one byte that is not part of the term. Next to it is a vector of `Entry` records (mask, size, length), filled as terms are added. `of_terms` accepts any end byte the caller picks. `for_each` walks the entries and slices `text_` with them. The comment on `Entry` says it is kept small because a fresh process pays for every page of it. Even so, that process builds a whole table it reads exactly once. The mask and length can just as well be worked out while the terms are read.

So by default I want `for_each` to scan `text_` directly. For each term it ORs `1 << (byte & 63)` into the mask and counts every byte that is not a UTF-8 continuation byte, the same count `text::code_point_count` gives. A scan has to find where each term ends, so the terminator becomes a fixed line feed, `kEnd`; the full-text tokenizer never leaves one in a term. `add` must then refuse a term that holds a line feed and return false. `of_terms` drops its end parameter and still returns none when the text does not end with a line feed. Since `text_` always ends with `kEnd` or is empty, the inner loop can stop on the terminator without a bounds check. I could drop the table entirely, but a kept connection visits the vocabulary again and again. So I add an explicit `index()` that builds the entries once. `for_each` uses the entries when there are any and falls back to the scan otherwise. An empty vocabulary takes the scan path, which visits nothing.

Callers have to follow. Whoever passes an end byte to `of_terms` needs updating, and callers of `add` should probably look at its result. In `SearchConnection::vocabulary()`, when the kept vocabulary is already there, it is being read a second time, so that branch calls `index()`. A fresh read stays unindexed. It also still needs a look that the inline mask matches `byte_mask` bit for bit.

Tests should pin down that the scan and the indexed walk give identical triples, with the same terms in the same order and the same lengths and masks as `byte_mask` and `code_point_count`. Multibyte terms and the empty vocabulary belong in that check. They should also cover that `of_terms` rejects text without a trailing line feed and that `add` rejects a term containing one.